Every stock search and stock lookup runs its own query against the SQLite stock table, even though many sessions share one database file and the stock changes rarely. We want stock lists served from memory, shared by all sessions of one file and refreshed whenever stock changes, so these calls get cheaper. The old query-per-call path should stay available through a storage option that is on by default.

Right now SqliteStorageProvider only keeps the path and maxStockRows. Each open() builds a fresh SqliteStorage, and its SqliteCatalogueStore answers every stock list through stockRows, which runs the joined query and prices each row. Nothing is kept between calls or across sessions, so a repeated search pays for the full query every time. The cache has to belong to the provider, because the provider is the only object that lives as long as the file and sees every session. I'll hold it in the provider as a unique_ptr and hand a raw pointer to each SqliteStorage and from there to the catalogue store. A null pointer keeps the query path, which is why the constructor parameters default to nullptr.

The cache needs a way to tell that the stock table has changed. So the provider's constructor, which already opens a probe storage, installs a stock change counter on the database before it creates the cache. When the option is off, none of that happens. StorageOptions gains stockCache defaulting to true, and makeStorageProvider passes it through. ServerHarness also needs to accept maxStockRows. Tests should check that the cached and uncached paths return the same rows in the same order, that a stock change is seen on the next call, and that the maxStockRows limit still caps results.